Starting a crawl worker is slow. Each worker is launched as a fresh run of the worker program, and the process and its libraries take a while to load. A crawl that uses several connections pays this cost for every worker it starts.

When the worker program is the very file this process already runs, the worker should start much faster. It should behave exactly as a freshly started worker would: it talks only over its socket, uses default signal handling, shares none of the parent's SMB connections or password store, and never runs back into the parent's code.

Right now `CrawlWorkerProcess::start` checks that the program is executable and makes a `SOCK_CLOEXEC` socket pair. It then always uses `posix_spawn`, with file actions that put one end of the pair on standard input and output. Every worker therefore loads the whole program and its libraries from scratch. When `program` is the same file as `/proc/self/exe`, that work only rebuilds state we already have. I can tell whether it is the same file by comparing `st_dev` and `st_ino`. In that case a `fork` that calls `RunCrawlWorker` directly skips the load.

Forking is only sound when this process has a single thread, because `fork` copies just the calling thread. A mutex that another thread held at that moment would stay locked forever in the child. So before forking I count the entries in `/proc/self/task` that don't start with a dot, and I fork only when the count is exactly one. In every other case, including when the directory can't be opened, I keep the `posix_spawn` path. I won't fork unconditionally for that reason. The crawl code probably starts workers before any helper thread of its own exists, but that order still needs a look.

The child has to look like a freshly started worker. First it resets `SIGINT` and `SIGTERM` to their defaults. Next it duplicates the socket onto descriptors 0 and 1; `dup2` leaves the close-on-exec flag off the new descriptors. Then it closes every descriptor from 3 upward with `close_range`. It must not touch the parent's libsmbclient contexts, because those connections belong to the parent. That needs a new call in the SMB module that forgets this thread's contexts without closing them, so the next call builds fresh ones. The child also sets the credential fallback to null, so it has no password store. Last, it runs the worker, catches any exception, and leaves with `_exit`, using status 2 on failure. It never returns into the caller or runs the parent's exit handlers. In the parent I close `fds[1]` in both cases. If `fork` fails I also close `fds[0]` and return null, just as the spawn path fails. Otherwise I wrap the pid and `fds[0]` the same way as before.

Tests should confirm three things. A worker started from the same program answers over its socket like a spawned one. A different program, or a process with more than one thread, still goes through spawn. A forked worker holds no descriptors beyond 0, 1 and 2 and has no credential fallback.